MovieClip has no createTextField method, so scripts that build text fields at runtime get nothing and their text never appears. Calling createTextField(name, depth, x, y, width, height) on a clip should place a new text field at that depth with that box. Movies of version 8 and later should also get the new field back as the return value.

The MovieClip class table already has attachMovie, createEmptyMovieClip (hidden and limited to version 6 and later), duplicateMovieClip and similar methods. It has no entry for createTextField, so the call resolves to nothing. I want a handler shaped like CreateEmptyMovieClip. It gets the StageClip through ClipOf(self), reads the name with act.toString and the depth with DepthArgument. It then asks the stage clip to make a text field. The stage side, meaning StageClip::createTextField, the text field object and the TextField and TextFormat globals, comes with this work. I still need to check how those pieces fit together.

For edge cases: with fewer than six arguments the call does nothing. Each coordinate that is not finite becomes 0, and width and height are taken as absolute values so a negative size still gives a box. The field is made for any version, but the new clip is returned only when act.version() is at least 8. Earlier versions get undefined. I leave off kHidden and version flags for now. Tests should cover the return value at versions 7 and 8, a call with too few arguments, negative sizes, and NaN coordinates.